The SW21 simulator cannot yet exercise two failure paths that the client's invoice import now has to handle. It has no way to make the account lookup fail for one particular customer while other customers still answer, and no way to make an invoice answer report a TotalRows that differs from the records it carries. Testers need both, exposed as `--account-error-for CUSTOMER` and `--invoice-total-rows N`. Separately, ordering invoices by InvoiceNo gives unstable results when numeric and non-numeric numbers are mixed. That ordering should be consistent: numbers by value, then everything else as text.

The service builds an answer in `dispatch` and then applies the configured faults in `answer`. The only way to get an HTTP 500 today is `serverErrorFor`, which works per request element. So any AccountInfoQuery fails, never just one customer's. `answer` also assigns `result.serverError` outright, so a flag set earlier would be wiped. I make that line an OR, which keeps the element-wide fault working as before and lets an earlier decision survive. I decide the per-customer fault in `dispatch`, since there I still hold the parsed root. When `accountErrorFor` is empty I skip it entirely, so nothing extra is parsed. Otherwise I read the trimmed `AR_BillingCustomerID` from the request element under the root. Option parsing stores customers through `QString::number`, so a request that writes the ID with leading zeros probably won't match. That is acceptable for a test tool, but worth knowing.

For TotalRows I add `invoiceTotalRows` with -1 meaning "use the records' count". `invoiceQuery` then passes either that value or `totalRows(records.size())` to `detailAnswer`. The parser bounds it from 0, so 0 is a real override.

The existing InvoiceNo comparator compares two numbers by value but anything else as text. Mixed inputs make it inconsistent. "2" sorts before "10" by value, "10" before "1a" as text, yet "1a" comes before "2" as text. That breaks transitivity, which `std::stable_sort` requires. Rather than patch the branches, I sort by a key: whether the value fails to parse, then the number, then the text. Tuple comparison gives a proper ordering, with numbers first and texts after. A value too long for 64 bits fails `toLongLong` and lands among the texts, which I note in a comment.

Tests should pin down several things. The first is an order over "10", "9", "A", "9a" and a twenty-digit number. The second is that one customer gets a 500 while another gets a normal account answer. The third is that `--server-error-for` still fails every such request. The last is that TotalRows reflects the override, including 0, and falls back to the count otherwise.